Numeric entry fields can still take text from an input method. The field that holds the focus is sometimes an editable list rather than the line edit itself. There the platform asks that list whether input methods are on, gets yes, and composed or committed text goes straight past the key rules and the length cap. Every numeric field should report input methods as off, and committed text should leave the field unchanged.

EntryFilter already sets WA_InputMethodEnabled to false on edit_, but focusTarget_ can be a different widget, an editable list that wraps the line edit. The platform queries the focus object, which is that list, not its line edit. The list probably answers the ImEnabled query on behalf of its line edit, and so input methods slip back in. Turning the attribute off on focusTarget_ too is the obvious step. I don't trust it alone, because the list's own answer to the query may still say yes. So in eventFilter I also catch InputMethodQuery. When the query includes ImEnabled, I let the watched object fill in the rest of its answer, force ImEnabled to false, and swallow the event. Queries without ImEnabled pass through untouched.

Even with the query answered no, an input method could still send an InputMethod event. I swallow those as well, so committed text never reaches the field. The filter is on focusTarget_ and, when different, on edit_, so both paths are covered. A test should go through every enabled Text and SpeedList field. It clicks into the field, sends an ImEnabled query to whatever QGuiApplication::focusObject() returns, and expects false. It then sends a commit string and checks the field text is unchanged.